Three test suites each carry their own hand-written routine that writes a sine-wave WAV file: the audio preparation tests, the encoder module tests and this end-to-end looping test. The copies have drifted. They differ in rounding, in which parameters they accept and in how the sample value is cast. Test audio should come from one shared, consistent source, so that a fix or format change applies everywhere and the suites stop disagreeing about what "a sine WAV" means.

This end-to-end test defines its own WriteSineWav(path, seconds, rate). It writes a 16-bit stereo PCM header, rounds the frame count with std::lround, and emits a 440 Hz sine at 16383 for both channels. The audio preparation tests have a near-identical copy that also takes a channel count and defaults the rate to 44100. The encoder module tests truncate the frame count instead of rounding. They also take hz and amplitude, and round each sample with std::lround scaled from 32767. So the same idea exists three times with small, silent differences. A change to one, such as a header fix, would not reach the others.

I plan to move the writer into a shared test-support header under the slidecaster::testing namespace. Each suite pulls it in with a using-declaration, so call sites stay as they are. The shared version has to accept every call form the three suites use now: the plain three-argument form here, the channel-count form and the hz/amplitude form. Otherwise some callers break. I still need to settle the rounding rule for the frame count and for samples. Sub-sample differences shouldn't matter to these tests, but assertions about duration or exact sample values in the encoder tests probably need a look. Includes used only by the old local copy, such as fstream or cmath, may become unneeded here. The existing assertions remain the check: sound runs as long as the video, still plays late and fades at the end.